On Windows, minimizing the program while a modal dialog or message box is open leaves that dialog floating on the desktop. The main window goes into the tray without it. The dialog and its boxes should hide together with the program and come back when it is restored. A manual that no program can open should also be reported to the user.

Today `runModal` creates each dialog as a fresh Win32Form with no owner. When the main window minimizes on WM_SIZE, only the main window goes into the tray, so the open dialog and any message boxes over it stay visible. I want to pass `hwnd()` as the dialog's owner so it stays above the main window. The part of `activateLastActive` that collects the open dialog, then the boxes over it, becomes a shared `modalWindows()`. On SIZE_MINIMIZED I hide those windows with SW_HIDE and keep them in `m_hiddenWithProgram`. On any other WM_SIZE I show them again with SW_SHOWNA, skipping any that `IsWindow` says are gone. Their modal runs go on while they are hidden.

Separately, `openDocument` now returns bool in this header, so the presenter can report a manual that nothing could open. The test view needs a `documentsOpen` switch for that. Tests should pin down that failure message and the found-manual path.